When the program prepares a MariaDB/MySQL server, the lending tables MASTERBARANG and MASTERANGGOTA exist, but they may lack the columns the back-office windows read and the book import writes. That includes the title, author, publisher, shelf and note for books, and the name, class and type for members. The catalog and member-card windows then cannot show anything useful. The server setup should bring these tables up to the needed columns. It must leave any column already there untouched, with the same type and data, and running it again must change nothing.

`SiapkanMySQL` currently runs `BuatTabelMySQL` and then `BuatKolom`, all wrapped in `quietly`. The table step creates what is missing, and the test's note says the lending tables get their key column. Nothing on the server side, though, makes sure MASTERBARANG carries Judul, Pengarang, PENERBIT, ddc, isbn, Rak, keterangan and the rest, or that MASTERANGGOTA carries Nama, Kelas and Jenis. A server database that was already there, or one freshly created, can lack them. The windows' queries then fail or come back empty.

Changing the CREATE statements is not enough, because tables that already exist would never see the change. Dropping and recreating a table would lose rows. So I'll add a separate step after table creation. It keeps one ordered list of table, column and type, reads each table's columns once, and issues `ALTER TABLE ... ADD COLUMN` with `db.typeName` only for names that are absent. Names are compared lowercased, because the server treats them case-insensitively and the callers spell them differently (PENERBIT against Penerbit, Kode against the key `kode`). Judul and keterangan can be long, so they get `ColumnType::Memo`; the others get `Text250`. Listing "Kode" means the existing key column is recognised and skipped.

Edge cases matter here. If a table is missing, or its column listing throws, the column set stays empty and I skip the whole table instead of trying to alter something that is not there. Each ALTER runs inside its own `quietly`, so one failure does not stop the rest. A column is recorded as present only after its ALTER succeeds. The list must also be grouped by table, since the column set is reloaded whenever the table name changes. A lookup by table name gives the test the expected column names, and `SiapkanMySQL` needs the new call right after `BuatTabelMySQL`.

The test should first show that the missing-columns message lists Judul, Pengarang and PENERBIT for MASTERBARANG. After the step runs, both tables should report nothing missing, with 16 and 4 columns. A pre-existing `Nama VARCHAR(40)` should keep its type and its value. A second run should leave the column count unchanged.